Code that scans a dated table usually runs a bulk date query and then asks for each returned well's date one by one. In a freshly opened project those per-well calls still go back to the database, even though the bulk query has just read the same dates. That makes the common query-then-read pattern much slower than it needs to be. I want those follow-up reads to be nearly free, for both change dates and location change dates. They must still return exactly the stored values, for returned and unreturned wells alike, and a later write must show up right away.

Today the range collectors keep only the WSN. `CollectRange` pushes column 0 once the date passes `keep`, and `DeliverSorted` sorts, dedupes, and copies the WSNs out, so the date is lost. A following `DateChanged` on a group that is not loaded goes through `ShouldLoad`, which may pull every `wsn, sub_key, date` row for that table id. The slowness comes from that load, or the per-well reads, coming right after a query that already had the answers.

I'll have the collectors keep (WSN, date) pairs. `DeliverSorted` will dedupe on the WSN alone and trim `found` to the delivered count, so only wells actually handed back (at most `capacity`) are remembered. Those pairs go into a per-project side map. Datechgd dates are keyed by `Key2(tableId, subKey)` and then WSN, and location dates go by WSN. `DateChanged` checks that map only while the group is not loaded, and otherwise falls through to the existing path. Loading the whole group eagerly after every bulk query would be simpler, but that is the cost I'm trying to avoid. Wells the query didn't return simply miss the map and take the normal read.

A few places still need checking. `SVDBSetDateChanged` must drop or update the remembered entry so a later get isn't stale. `InvalidateCaches` and close/reopen have to clear the map. The location getter needs the same lookup.

The test builds 200 wells and opens fresh. It queries casing and location (kind 2) in a window around the base date, and asserts that every returned well's date equals the stored one. It then checks all wells, using 0.0 where none is stored. Finally it reopens, queries again, writes base+50 to the first result, and expects to read it back. A benchmark compares the query-plus-reads pattern against one joined SELECT.